The camsim sources use mixed formatting. Some have pointers and references bound to the type, others to the name. Struct braces sit on their own line, and closing namespace comments use two spaces. I want one consistent style so diffs stay clean and reviews focus on behaviour, not whitespace.

This header declares VideoTrack and StreamMedia with the opening brace on its own line. loadStreamMedia is declared with "const QString& folder, QString* error", and the namespace closes with a two-space comment. The same habits run through the loader, the stream session, the event log, the search message code and main. The project is settling on a style where the star and ampersand attach to the name and struct braces stay on the declaration line. Classes such as StreamSession and EventLog keep their braces on the next line. Namespace-closing comments get a single space, and long expressions are wrapped after the assignment rather than mid-operand.

This is purely whitespace and placement. No declaration, member, default value or comment text changes meaning. The fps default of 25 and the video[2][2] layout remain as they are. The matching definitions in the loader file need the same treatment, and so do the other camsim files, so that everything agrees. The test is that the project builds unchanged and the existing behaviour is identical. Ideally, a formatter check in the build would keep the style from drifting again.